COMPARE 2 and plain Get currently collect and count lists but never tag the Items on the worksheet. The tagging subsystem is being added, along with the row actions (EXPAND Row to Many, REDUCE Rows to One) and their batch writer. These pieces need shared memory to keep between steps: the label of the list last tagged or reported, and how the row actions' last batch ended and how many rows they produced. Without this memory, the tagging and the nested netlist conversion cannot read what earlier steps left behind.

Today CompareMemory holds only CompareStep, written by the compare dialog's answer and by COMPARE 2 and read by Get/Try and the Item engine. ActionsMemory holds only ActionStartTime, which the netlist conversion sets as it starts and the block engine's destination writer reads to limit screen refreshes. Nothing stores a tag label. Nothing records how a row action's batch writer finished or how many rows it output, yet the netlist conversion runs a reduction nested and needs both afterwards.

I am adding a Text TagText to CompareMemory. The tagger writes it only when the selection has two areas, and a tagging of one selection keeps the previous value. I will say that in the comment because a later report depends on it. For the batch outcome I will use a small enum class BatchMark with kMore, kLast and kAbort. These correspond to "n", "y" and "abort", and a typed value is clearer than passing strings around. It defaults to kMore. ResultRows is a long that starts at 0 and counts the output rows of all batches together. The ActionStartTime comment also needs updating, since the batches of REDUCE Rows to One become a second nested reader alongside the block engine's destination writer. The 45-second refresh rule is unchanged.

The new tagger already uses s_.compare.TagText. The row actions and the netlist conversion will also need to read and write the new fields; that code still needs a look. Tests should check three things. First, a two-area tagging sets TagText and a one-area tagging leaves it as it was. Second, an aborted batch leaves BatchStatus at kAbort. Third, ResultRows adds up across batches rather than holding only the last batch.